When the About box's logo is clicked on a machine where no web browser can be started, nothing tells the user that the maker's web site failed to open. The user should instead get a message saying no web browser could be started, with the site's address in it so they can visit it by hand. The About box test should check for that message.

The AboutBoxCloses test already runs the Logo case with NoOpenerOnPath pointing the search path at an empty folder, so no opener can be found. Today it clicks the logo control and only checks the dialog's result, the version text and that the close beat the 5000 ms watchdog. Once the dialog reports the failure with a QMessageBox, that box is modal and opens inside the click itself. The Click call then stays in a nested event loop and does not return until someone dismisses the box. Left alone, the watchdog would end up closing things and the elapsed-time check would fail.

So before clicking, I queue a zero-delay QTimer::singleShot. It waits until QApplication::activeModalWidget() is a QMessageBox, saves its text and presses its Ok button. After RunModal returns, and only for the Logo case, I expect the saved text to contain "No web browser" and the address the dialog keeps for the maker's site. I print the text on failure so a wording slip is easy to spot. If no box ever appears, the wait gives up, the saved text stays empty and the expectation fails, rather than the test hanging. The result and timing checks stay the same for every case. Checking what the user sees is more useful here than watching stderr or stubbing out the opener.